When importing a take, the summary line says "true onsets for N of M solo notes". The M is really the count of solo notes that sound in the take, not all solo notes in the piece, so users misread the coverage. The wording should make clear that M counts only the played solo notes.

In cmd_import_take, after the take summary, one of two messages reports how many true onsets were found. One is used when req.truth_column is set and the other when only req.truth is set. Both print r.truth_notes against r.sounding_notes, but they call the denominator just "solo notes". The field name suggests it holds only the notes that sound, probably excluding rests or notes left out of the take. A reader comparing against the full score would see a total that looks too small. I will fix the wording instead of changing what gets counted, because the count is correct and only its label is wrong.

I will change both branches the same way, to "played solo notes", so they stay consistent. The arguments and the column and file suffixes stay as they are. Any test or script that matches this output text needs checking and updating. A test should pin down the new phrasing in each of the two truth branches.